A write on the Raft leader can fail its commit wait even though the cluster is healthy. The wait gives up after kCommitStall without the commit or applied point moving. A long snapshot export or install, or a checkpoint that flushes the engine, can hold up the apply thread for longer than that. Time spent on such work should count as the cluster being busy, not stalled, so the write waits and then succeeds.

Today awaitCommit resets its stall deadline only when commit_index or last_applied moves past what it last saw. The apply thread in raftApplyLoop takes apply_mu_ with a plain lock_guard before it applies. maybeCheckpoint takes the same mutex and then runs engine_.flushAll() and compacts the oplog. A snapshot export or install also holds apply_mu_ and blocks the apply thread for its whole length. A checkpoint blocks it the same way. During that time last_applied cannot move, so a write waiting for it is failed after kCommitStall even though it would be applied right after. The busy work is the cause, not a stuck cluster.

I plan an atomic raft_apply_held_ flag that awaitCommit reads without a lock and treats like progress: it refreshes seen_commit, seen_applied and the deadline. For the apply thread I add a helper, lockApplying, that first tries apply_mu_ and sets the flag only while it actually has to wait for the lock. A plain uncontended lock never raises it. maybeCheckpoint uses the helper and also sets the flag around the flush and compaction it does itself. Marking the export and install paths directly would miss some holders; marking the wait covers whoever holds the mutex. kCommitWaitMax still bounds the wait overall, and a non-leader or changed term still returns false. The header comment on awaitCommit needs to say this. A test should hold apply_mu_ longer than kCommitStall and check that awaitCommit returns true once the hold is released. It should also check that a real stall with no hold still fails.